Metafile pictures make the program crawl. A heavy metafile takes seconds to play, and it is played again every time. Each redraw replays it, including a plain pan. Each save draws its pixels anew, and so does each engraving job, even when neither the picture nor the step has changed. Saving, engraving and panning should reuse what was already drawn whenever the picture and the size are the same. A duplicated picture should not need its own first play. Tests also need a way to count how often metafiles are actually played.

Right now every path that needs a metafile picture plays it from scratch. Dw_Image::draw calls draw_image on every redraw, and that renders ole_picture_ onto the view's DC. PictureBytes::Of calls DrawMetafilePixels into its own drawn_ image on every save. MetafileScanPixels calls DrawMetafilePixels again for every engraving job. Nothing survives from one play to the next, so a metafile that takes seconds to play costs those seconds each time. That includes a pan, where nothing about the picture has changed.

My plan is to keep the results on the entity. I'll add metafile_pixels(columns, rows), which returns a shared Packed_Picture const and draws only when the size it holds differs. If the size differs, I release the old pixels before drawing the new ones, so the entity never holds a large picture twice. I'll keep one size at a time, packed, rather than a map of sizes. Save and engrave ask for the same size at the same step, so one slot covers the case that matters and memory stays bounded. A shared_ptr lets PictureBytes hold the pixels during a save while the entity keeps them for the next save. It also lets copy_to_1 hand the same pixels to a duplicate. That is sound because ole_picture_ is never changed once loaded, and the same metafile draws the same pixels. The duplicate's shown_ is reset, not shared, because it is a unique_ptr tied to one view rendering. LoadPictureFile must drop both metafile_pixels_ and shown_, since a new metafile makes them stale.

For the view, I'll route draw through show_metafile, which hands the work to Shown_Metafile. Shown_Metafile either lays down its last play (kFromKept), plays and keeps the result (kPlayed), or reports kCannot. On kCannot I fall back to the old direct draw_image, from the bottom edge upward, so the picture stays upright. There is one subtlety here. The current width comes from right - left, and both ends are truncated from c.x() ± s·width_/2. A pan can therefore shift that width by a pixel and defeat any cache keyed on size. So I'll compute cx and cy from the scale alone, as s·width_ + 0.5 and s·height_ + 0.5, and place the picture at left + cx and top + cy. That way a pan keeps the exact size and hits the kept rendering.

PictureBytes changes with this. Its Carries will now do the drawing up front, through metafile_pixels, and remember the result per entity in drawn_. It will remember refusals in refused_. This happens before any record count is written, so a metafile beyond the limits or the work budget is left out cleanly. The old Of, which handed back a 1×1 blank and bumped failed_ when the draw failed, goes away. In its place come Size and Write, which stream the packed bytes. MetafileScanPixels will ask the entity for the pixels and unpack them, and it will refuse when either step fails. metafile_pixels returns null for no metafile, a failed draw, or an invalid packed result, and callers treat null as a refusal.

To make this testable, I'll add a static metafile_plays() backed by an atomic counter. It counts every actual play: into pixels, a kPlayed on the view, or the fallback draw. A kept hit is not counted.

The tests should check that a second save or engraving at the same step adds no plays. A pan at unchanged scale should add none, while a zoom should add one. A different step should draw again and drop the old pixels. Loading a new file should force a fresh play. A duplicate made by copy_to_1 should save without playing. A metafile that cannot be drawn should be refused before any record count is written.